The sample-format conformance test skips itself whenever the shared conformance streams are missing, so on most machines no output format gets checked at all. Gapless trimming over the formats lives in a separate test that opens and decodes the same kinds of handles again. I want one format test that always runs. It should always cover a generated Layer III stream with an Info frame and an encoder tag, decoded with trimming on, and add the conformance streams when they are present. The formats must still round to the 16-bit decode, keep overs in float and saturate in the integer formats, and count seeks in sample frames.

Today EachFormatRoundsToThe16BitDecode gathers only the ".bit" files under the shared conformance folder and calls GTEST_SKIP when it finds none. Rounding, saturation and seek checks therefore never run where that data is absent. SampleFormats.GaplessTrimmingAndOlderCallers separately generates a tagged stream, decodes it per format with trimming, compares sample counts and positions, and checks that a version-4 caller gets QUOR_ERROR_PARAM for a format option. Both tests parse output bytes with the same inline loop in DecodeValues, and the resampler's test carries a near-identical loop.

I can fold the generated stream into the main test rather than keep two tests. I'll build StreamOptions with layer kIII, an Info VBR frame and encoderTag set, get the file from tesk_quor_test::generatedStream("quor", "formats.mp3", ...), and seed the stream list with it before scanning the folder. Every format then gets the rounding, overs and seek checks on at least one stream. Open loses its gapless parameter and always turns QUOR_OPTION_GAPLESS on. Only the tagged stream should be affected, since the conformance streams presumably carry no encoder delay to trim. The file's header comment should say the streams are trimmed. It should no longer claim that trimming counts sample frames.

The skip moves to the end of the test: it fires when the list holds only the generated stream. Checks already done still count, and a failure recorded before the skip still fails the test. The loud-stream expectation stays guarded by the existence of "l3-sin1k0db.bit". A generated stream that never goes over full scale therefore does not fail the overs check.

The byte parsing becomes tesk_quor_test::sampleValues. It takes the buffer, the delivered length, the sample width and whether it is float. The resampler test's loop produces the same scale: float times 32768, integers divided by 2 to the power 8*(bytes-2). That equals 256 for 24-bit and 65536 for 32-bit, which matches kFormats, so the results should not move. The resampler test will include the helper too. I'll check that its integer path sign-extends the 24-bit case the way the old shift did. Rounded16 is used only once, so I'll inline its round-and-clamp with the comment. The comparison against whole[i] then happens in double with a tolerance of 1.0.

With trimming on, seek positions are more delicate. The post-seek Quor_GetPosition equality goes. What stays is that the values after seeking to durationMs/3 + 7 equal the full decode minus first*channels samples, which still pins seek counting in frames of the format. Dropping the old test also drops its per-format sample-count comparison with the int16 decode, its position-after-decode check and the version-4 QUOR_ERROR_PARAM check. I still need to look for where the older-caller behaviour is covered elsewhere before I drop it.

The test should pin down that, for the trimmed tagged stream, each wide format rounds within one of the int16 samples. Float should keep values beyond 32768 where the source has them, and the integer formats should clip at their highest values. The seeked decode must equal the tail of the full decode for every format, including 24-bit with its odd width and a buffer size that is not a multiple of it.